A full chart redraw pushes every sample into the chart one point at a time, and the comment on it puts a full redraw at 352000 points. Redrawing is slow as a result. Full redraws should be much faster and still draw the same points, gaps and trigger-window ordering.

Today GrDrawData2 loops over each unit and point and calls drawPoint. drawPoint reads SampleAt, turns kNoData into NaN and calls chart_.setPoint. setPoint ends in changed(), so a full redraw fires that notification once per point, and it probably pays other per-point costs too. Making setPoint cheaper would still leave one virtual call and one notification per sample. So I will add a batch call to the Chart interface that takes a start index, a span of x and a span of float y. GrDrawData2 can then work out the x values once, fill a y buffer per unit and hand both over in one call.

In QCustomPlotChart, the batch call grows x and y only when the range goes past the current end. It copies the x values and writes y in one go, so the dirty range is marked once. It clears the mirrored flag when the end passes kMirroredPoints, writes graph points only while still mirrored, and calls changed() once. A start below 1 or an empty span is skipped, and x must hold exactly as many values as y.

Reading the samples can also skip SampleAt when TrgMode is kFalse and copy straight from the buffer. I will move SampleAt and RingIndex inline into the header. The test chart's override can just loop over setPoint. A test should show that a batch write gives the same series, gaps and extents as writing point by point, in both trigger and non-trigger modes.